The trailing doc comments in RunStatistics are padded into a wide column that the project's formatter doesn't produce. The header should match the formatter's output, as neighbouring files do, so that automatic formatting runs leave no diffs and future edits touch only what they change.

In RunStatistics, the members entries, normalGames, bigCount, regCount and bonusCount carry their trailing ///< comments padded out to one shared column. The padding stretches across the blank-free groups that the /// block comments separate. The project's formatter probably aligns trailing comments only within consecutive lines. That would explain what it wants here: entries and normalGames aligned to each other, bigCount and regCount aligned as a pair, and bonusCount with a single space before its comment. The other files being reformatted in the same sweep follow the same rules. They put short ifs on one line, put enum values one per line, and drop the extra blank lines.

I'll run the formatter over the header rather than hand-tune the spacing, so the result matches its rules exactly. This is whitespace only. The types, default values, comment text and member order all stay the same, so the layout and behaviour of RunStatistics cannot change. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.